The birthday notice lists upcoming contacts by name, each name a link, and wraps the list to fit its space. Today a line can break inside a name, between "Anne Marie" and "Martin", or after the hyphen of "Jean-Pierre". The name is then split across two lines and reads as two people, or as a fragment. Lines should break only between names, never inside one. Screen readers must still get the names exactly as written, with no special spacing characters. The count of names that fit should be measured on the text as it is actually displayed.

Right now `noticeText` builds the notice in two forms, selected by a `rich` flag. The rich form wraps each name in a link, and the plain form is the same text without markup. `render` uses the plain form twice. It measures successive values of `shown` with `boundingRect` under `Qt::TextWordWrap` to find how many names fit. It also fills the accessible name with up to `kMostListed` names. The names go in exactly as stored, so the text layout treats every space and every hyphen inside a name as a break opportunity. That is where the split names come from.

I plan to make every name unbreakable where the notice displays it. Spaces become U+00A0, and each hyphen gets a word joiner (U+2060) after it. The notice's own separators, ", " and the group separator, keep their ordinary breaking behaviour, so lines can still break between names. A style-based approach like white-space nowrap on the link is the other option. But the measuring pass works on plain text through QFontMetrics, so it would not see that style, and the fit would be computed on different text from what is displayed. Putting the unbreakable characters into the string itself keeps the measured text and the shown text in agreement. Escaping has to come after the substitution, which is fine because `toHtmlEscaped` leaves those characters alone. A name that is itself too long for the width will overflow instead of wrapping. I accept that, and the loop still stops once `shown` reaches 1.

The accessibility text is now a third case. A screen reader should not hear no-break spaces or word joiners, and some readers treat them oddly. The boolean therefore can't express what is needed, so I'll replace it with a three-way `Form`: Rich, Plain, and Spoken. Rich and Plain both use the unbreakable names, and Spoken uses the raw name. `upcomingText` passes Rich, the measuring loop passes Plain, and `setAccessibleName` passes Spoken. The "and N more" link already uses no-break spaces, so it needs no change.

Existing tests that compare the rich text byte for byte need their expected strings updated. For example, "A <b>" now produces "A\u00a0&lt;b&gt;". A new test should lay out a notice containing names such as "Anne Marie Martin-Dupont" at a narrow width through a QTextDocument. It should then check, using each block's QTextLayout lines, that every line break falls between names and never inside one. It would also help to check that the accessible name still contains ordinary spaces and hyphens.